When aborting a list fails, the caller cannot tell whether the stop actually reached the engine. A stop may land, with the list reporting done, and only the later cleanup then fails. Callers that undo or keep work around a running list need to know the list has really ended in that case.

Today `abort(status)` reports only a status, so every failure looks the same. A stop that never landed and a stop that landed but whose clearing of `kRunningBit` then failed cannot be told apart. `isListStarted` cannot fill the gap, because in the second case the bit probably stays set and still says a list may run. Its comment ("started and not aborted since") is also looser than what the bit means: a start may have reached the engine and no stop has landed since. I am rewording that comment.

`initiate` already has a sibling, `initiate(status, mayRun)`, that adds an out flag. I mirror it with `abort(status, stopped)`, where `stopped` means the list reported done after the pulse. The override `abort(status)` stays as it is for the interface. Callers such as the composite listener's keep-members-on-refusal path can then decide on fact rather than on the bit. A test should cover three cases: a landed stop with a failing bit clear gives `stopped` true plus an error; a failed pulse gives `stopped` false; a clean abort gives true.